An editable combo box on a form window fires its selection handler again when it loses focus, even though nothing changed, so the form re-runs its selection and follow-up logic. Closing the window can also feed widget signals back into the form. Neither should happen.

The activated handler for the QComboBox only skips when refreshing_ is set. An editable combo emits activated again when focus leaves it, with the same index, so ctl->Select(i) and After() run for what is not a user change. I'll treat it as a repeat when i equals ctl->ItemIndex, i is non-negative and below Items.size(), and ctl->Text still matches Items[i]. Comparing the text matters because in an editable combo the user may have typed something else while the index stays put. In that case the event has to go through.

In the destructor, refreshing_ = true already guards the handlers. Focus changes during teardown can still emit signals, though. So I hide the window first and then disconnect every child's signals from this, before removing the event filters. A test should check that focusing and then leaving an editable combo does not call Select. It should also check that editing the text and leaving still does.